The differential tests each read their step or round count from an environment variable in their own way. Most accept whatever `atoi` returns, so an empty, garbled, zero or negative value quietly yields zero or fewer iterations. I want one consistent rule for reading these counts, with unchanged defaults.

Today this test reads VELMO_DIFF_STEPS with getenv and atoi and falls back to 1200 only when the variable is unset. A value that does not parse becomes 0, and a negative value passes through. Either way the seeded loop runs no steps and the test passes without checking anything. The same two lines are copied across many test files, and the copies have drifted. The heads test clamps with std::max(1, …), so a non-positive value gives one round. The deferred-window test falls back to 24 when the value is not positive. The rest do no check at all.

I would rather put one reader in a shared test-support header than patch each copy. My inclination is to fall back to the caller's default for anything unset or not a positive number. That departs from the clamp to one in the heads test, so the exact rule still needs settling. Here I include the header and keep 1200 as the default. The seed and loop stay as they are. A small test of the helper should pin down unset, garbage, zero, negative and a valid value.